Non-simple token regexps are handed to the regexp engine on lines where they can never match. Examples are a rule that needs "://" later in the line, or a lookahead like (?=.*k:) whose text is absent. That wastes time on long files. Before running the engine, the highlighter should be able to rule such lines out cheaply. Colouring must stay exactly the same, caseless rules and the Kelvin sign included.

Today requiredText returns only the longest plain run at the pattern's top level. It bails out on \Q and on alternatives. It steps over every group, lookaheads included, so what a top-level (?=...) demands is never used. I want it to optionally collect those texts into a QStringList. I take a lookahead only when it is exactly "(?=" and carries no quantifier (after == next). That leaves out optional, negative and lookbehind groups. I recurse on its body, so nested lookaheads count too. A body with alternatives yields nothing. With the list asked for, \K returns empty, because the match start moves and "ahead of the start" stops holding.

The compile step then fills Regexp::required. Each text gets an anchor unit that no other character folds to where it holds one, so the search can use a plain indexOf. The search path rejects the line from p on when a text is missing. Tests should pin down the collected texts for nested, optional, negative, lookbehind, alternative and \K cases, and check that colours stay the same on caseless input with the Kelvin sign.